Opening the compare window for a group of copies stalls the interface while every copy is opened and checked, which hurts on slow or remote folders. The window should appear at once, with the "same" and "different" marks on its cards arriving once the copies have been opened.

Today `KnownEqual(table, a, b)` builds an `OpenCopy` straight from the table rows. It reopens both files for every pair and checks each one's size and identity against what the search recorded. The compare window probably calls this from the interface thread, so each slow `open` or `openat` blocks the window. I want to take a snapshot of each row up front, holding its path, folder, name, size and identity, because the table may change while the work runs elsewhere. Each copy is then opened once beside the window, through a state-of-copy helper. The pairwise check becomes a `KnownEqual` that compares two `FileState` values. A copy that is gone or no longer matches still yields no state and gets no mark.

The window also needs a way to report that it is still opening copies, so the cards fill in afterwards. The existing test reads card text right after `OpenCompareWindow`. It now has to wait until the opening is finished, up to 30000 ms, both times it opens the window: once for the changed file and once more for the unchanged one. It should still check that only the chosen path is marked different, and later same.